The fast double-precision normal distribution function used by the Black and Bachelier call pricers is a private helper inside the pricing source. Other code now needs the same function, for example to price or invert quotes in the same way, and it must agree to rounding with the AD distribution function. Copying it would let the copies drift apart and break that agreement. It should become a single shared function in the probability math area that any caller can use. The pricers' outputs must stay bit-for-bit the same.

Right now this file defines `norm_cdf_inline` itself, next to `invalid` and `terms`. It is Hart's double-precision approximation. It works on |x|. Past 37 it returns a tail of zero. Below 10/sqrt(2) it uses a rational polynomial evaluated with `std::fma` Horner steps. Between those two it uses a continued-fraction tail, and at the end it reflects for positive x. `black_call` combines it as `fma(forward, N(d1), -strike * N(d2))`. `bachelier_call` uses it as `fma(moneyness, N(d), s * density)`. The comment next to it says the AD distribution function evaluates the same approximation, so the two agree to rounding. That agreement is the reason for the exact fma sequence.

The problem is only about where the function lives. Because it is local to the pricing file, nothing else can use it. The new volatility work around calibration and term-volatility bootstrapping will probably need the same plain-double CDF. I will move the function unchanged into its own header, `math/probability/norm_cdf_inline.hpp`, in the `math` namespace. The pricers will then call `math::norm_cdf_inline`.

The existing `math/probability/norm_cdf.hpp` is an obvious other home, and it already looks like the shared normal CDF. I am not routing the pricers through whatever that header offers, for two reasons. First, I would have to confirm that it uses the identical fma sequence and thresholds. Second, any difference in rounding would quietly change prices and break the stated agreement with the AD path. A separate header with an `inline` definition keeps the function header-only and free of ODR problems. That header needs `<cmath>` itself, because it calls `std::fabs`, `std::exp` and `std::fma`. I am keeping the include of `norm_cdf.hpp` in this file for now, because something here may still rely on it. Whether it is still needed should be checked.

The edge cases have to survive the move exactly. That includes the `a <= 37.0` cutoff, the strict `a < 7.071067811865475` split, the `x > 0.0` reflection (so zero maps to c itself, not 1 - c), and NaN inputs. Because the body moves verbatim, the behaviour should not change. Any other users in this file also have to be switched to the qualified name.

The tests should pin several things down. `black_call` and `bachelier_call` must return bit-identical values on a grid of inputs. `math::norm_cdf_inline` must match the AD distribution function's value to rounding on both sides of the 10/sqrt(2) boundary and around 37. It must return exactly 0 and 1 far in the tails. Finally, N(x) + N(-x) should be checked near 1.